The tone generator tests include a broad sweep that renders every waveform at two pitches just to check peak amplitude. It overlaps with the other tone tests and adds runtime and upkeep. Drop this check as part of trimming redundant tests across the suite, leaving the remaining tone tests unchanged.

Right now NoWaveExceedsTheCeiling loops over kWaveSine, kWaveTriangle, kWaveSawtooth and kWaveSquare at 130.8 and 440 Hz. For each pair it renders 44100 frames through testing::renderStereo, takes the largest absolute sample, and expects it to be at most kToneCeiling and above 20000. That is eight full renders for one property. It doesn't touch waveform continuity or buffer handling, which the neighbouring tests cover. I'm removing it outright rather than folding a cheaper version into OneWaveformAcrossCallsBuffersAndFrequencyChanges, because that test's job is continuity across calls and I don't want to blur it.

Before deleting, I still need to check whether the ceiling is pinned somewhere else, probably in per-waveform amplitude tests. I also need to check whether kToneCeiling, std::max or std::abs are used anywhere else in this file, so I can drop any includes or constants that become unused. This is part of a wider pruning of overlapping assertions in the storyboard, tuner and tuning-table tests. The remaining tests should still build and pass without changes.